Editor mode has no test coverage. Nothing checks that it reads its logic colours and brushes, builds statics at once, or paints obstacles and logic colours into the overlay. Loading a second map in editor mode probably leaves each terrain template's obstacle pass pointing at the previous map's overlay texture. The grass test also checks little of how grass is set up or how compactly its records are kept. Editor mode should stay correct across repeated map loads, and the tests should be able to run from a working folder of their own.

In editor mode, AddObstaclePass gives a terrain template its "Obstacle" pass. If the pass is missing, it creates it with a texture unit built as createTextureUnitState("ObstacleMap", 0) and named "ObstacleMap". Whenever that unit is found, it then sets point filtering and a half-cell scroll. The texture name and coordinate set are only given when the pass is first made. A template that already has its pass keeps whatever binding it had. Each map builds its overlay anew, so a second load probably leaves the pass bound to a texture that no longer matches the current overlay.

My fix is to create the unit bare, with only its name, and then set the texture name "ObstacleMap" and coordinate set 0 every time, beside the filtering and scroll. I could instead remove and rebuild the pass on every load. But the existing code already finds the pass and unit again and refreshes them, so rebinding in that same step is the smaller change. It also keeps the template at exactly one obstacle pass however many maps load.

To test editor mode I need an editconfig.xml and brush images, so the test writes them into a temporary folder and switches the working directory there. The shared SceneData setup adds "general" and "maps" as relative resource locations. Those would break once the working folder moves, so I'll make every location absolute through std::filesystem::absolute. The brushes go into a "Main" group only for the length of the constructor call. The test then builds the manager with the editor flag set and loads demo_full.map twice.

The test should pin down the following. There are no pending statics after loading. The platform is the only entity in the collision manager's tall list at its own position. In overlay layer 0, cell (10, 71) reads as kBlockedCell. In layer 2, the lane at (64, 40) is red: channel 0 is 255 and channel 2 is 0. The defeat row at (100, 2) is blue, and an uncoloured cell at (20, 20) has channel 3 at 255. The config gives the lane colour ID 257, which should act as logic 1. That is an edge case worth keeping, because it shows the ID is reduced to the logic byte rather than taken whole. Finally, Newterrain_2's technique should have exactly two passes, the second named "Obstacle" with vertex program "terrain_vs_obstacle".

The grass test gets more specific at the same time. It checks one detail level of "WindBatchPage" with a far range of 40, shaders disabled, a scale range of 10 and a minimum scale of 0. It also checks one stored record against its inputs: position (10, 12) to within 0.01, yaw 45° to within one 255th of a turn, and scale 1.5 to within one 255th of the range. Iteration order isn't guaranteed, so I pick the record by its kind index instead of assuming it comes first.

With the tests reading state through GetObstacleOverlay and the public loaders, some accessors seem to have no remaining use: GetAnimatedStatics, GetMapRoot, GetLogicColours, GetBrushCount, the water's GetAlphaMap and the collision manager's GetCachedMeshCount. I'll search for callers before dropping them. I'll also document the overlay's layer meanings on GetObstacleOverlay: obstacles in 0, blank in 1, logic colours in 2.